Building the monthly SBSJ document is slow for months with tens of thousands of invoices, and the benchmark only reports the time for the whole archive. I want document building to be faster, and I want the benchmark to report how long building the monthly document alone takes and how large it is, so the cost can be tracked.

Right now MakeSBSJDocument builds every record from temporaries. Each element copies its value in escaped(), which runs three replace passes, and then joins opening tag, value, closing tag and CrLf into a new QString before appending it. A month can hold tens of thousands of invoices, so these per-field allocations probably dominate. I am replacing escaped with appendEscaped, which writes straight into the output string in a single pass. For Value::Plain columns that exist (columns[i] >= 0) it reads rows.Text directly, and every other case still goes through valueText. Every piece is appended on its own, and the tail is appended before Gbk::encode instead of building a concatenated copy.

The benchmark main currently times only WriteSBSJArchive and the plain ODBC query. I will add a separate QElapsedTimer around one MakeSBSJDocument call for the same month and print its milliseconds and byte size, so the time spent on the document can be told apart from the rest of the archive work. A test should check that the output is unchanged. That means values containing "&", "<" and ">" must still come out as entities, missing columns and non-plain kinds must still be formatted by valueText, and the CRLF line endings must stay the same.